The voice code (the play and record slots, the voice factory, their headers and the voice road test) does not follow the formatting style the rest of the project is moving to. Lines wrap at a narrower width than wanted, short `if` bodies and one-line functions are spread over several lines, access specifiers sit at column zero, and namespace-closing comments have a single space before `//`. I want these sources reformatted to the project style with no change in behaviour. Mixed styles make reviews noisy and cause formatter churn whenever someone touches the files.

The voice sources are currently wrapped at about 80 columns. Stream chains such as `std::clog << ext::header(this) << "connection to " << host << " fail." << std::endl` break before `std::endl`. The `Bind(new ASync::Copy::THandler<...>(...))` calls spill onto a second line. Tiny helpers like `timeslot_of`, `PlaySlotGeneric::PutHeader` and `RecordSlot::PutHeader` take three lines each. Guard clauses such as `if (!file) continue;` and `if (next_phrase()) return;` put the body on its own line. In the headers, `public:`, `protected:` and `private:` start at column zero, and the anonymous namespaces close with `} // namespace`. None of this is wrong in itself. It just disagrees with the style the project wants, and it gets in the way of running a formatter mechanically over the tree.

The need is consistency, not a fix. The target style is recognisably Google-like. It uses a wider column limit, so most of those stream chains and `Bind` calls fit on one line. It keeps short functions and simple `if` statements on one line. It indents access specifiers by one space and puts two spaces before a trailing comment, which gives `}  // namespace` and `return nullptr;  // an extension this daemon does not know`. I'll apply it to the whole group of voice files at once: the slot implementation, the factory, both headers and the test. That way no file in the module is left in the old style.

I'm doing this as a formatter pass rather than hand-editing individual lines. Hand edits would drift from whatever the tool produces and get undone the next time someone formats. The formatter also makes consistent decisions I wouldn't reliably make by hand. One example is the constructor initializer lists. For `PlaySlotNetwork` the initializers don't all fit on one line, so each goes on its own line. `RecordSlot` and `PlaySlotFile` now fit after the colon and become single lines. Most of the range-for loops with one-statement bodies, such as the `names.push_back` loop, also collapse onto one line.

Some edge cases need a glance afterwards. Adjacent string literals that were split on purpose, like the trunk create command in the test, stay split; only their indentation changes. The lambda passed to `until` in `until_abort` gets its condition joined onto one line, and I should check the result still reads sensibly. Constructs the formatter doesn't understand semantically, such as `(void)!::write(...)` and the brace-initialised `mcc_allocation` arguments to `open_channel`, must come out with identical tokens.

Nothing outside these files should need to change. There are no renamed identifiers, no new declarations and no altered signatures, so callers are unaffected. If the project keeps a formatter configuration or a format-check step, it probably needs a look to confirm it covers these paths and agrees with the result. I'm not assuming it exists.

For testing there is no new behaviour to pin down. The voice road tests, such as `FilesPlayInOrderRepeatTimesThenAbort`, are themselves only reformatted, and they should pass exactly as before. What's worth confirming is that the token stream of every touched file is unchanged: a whitespace-insensitive comparison, or identical object code, would show that. Running the formatter again over the result should also produce no further edits, which is the real guarantee that the files now match the style.